The tracker can spot places where a song may not play the same in other players, such as an out-of-range effect or a note on an empty sample. Today there is no way to jump to those spots. Users should be able to press Ctrl+W to go to the next such finding and Ctrl+Shift+W to go to the previous one. The finding's text should appear on the status line. The set of findings should stay current as the song is edited, undone, redone or saved, so the count never goes stale.

Right now the app object only builds the preview and loop sound arrays, marks itself, and clears slots in ClearSamples. Nothing keeps a compatibility check in step with the song. The check can't rescan every pattern each update without waste. The history already records which cells each edit, undo and redo touched, so I'll have a RefreshCompat step take that touched range from the history and hand it to the check. The check then revisits only those patterns, and it compares the order list and slots itself, which are cheap to compare. RefreshCompat has to run after each update's edits, and also when saving, so the save message can report the warning count.

StepToFinding refreshes first and asks the check for the next or previous index relative to the cursor and the last one shown, which I store in compatShown. A negative index means there is nothing to find, so the status line shows the no-findings message. A slot finding just selects that sample. A pattern finding moves position, row and channel, with cursorX at 72 per channel. The cursor column goes to 0 for empty-sample and note-range rules and to 40 for effects. The editor key handler stops playback first, so following the song doesn't drag the cursor away. A test should pin down the stepping order and the cursor fields. It should also check that the count follows an edit and its undo, and that a cleared song reports no findings.